The WarmUp test that checks a taken window survives its spare's expiry just sleeps for a fixed time, so it proves little and wastes time. It should wait for something observable that shows the expiry has passed. Also rename the warm-up step hook to `warmStep`, matching the program options.

Today the test takes the second spare as the Player window, pauses for three lifetimes, and then checks that the taken window still exists. The fixed pause assumes the timing without checking it. Whether any expiry meant for that window actually fired inside the window is never observed. I want to tie the check to a real event. Calling `warmUp->After(0)` after the take should start a new warm-up. In `Step`, when the warm-up is wanted and no spare for the next window exists, it runs warm steps and then makes a third spare. Waiting until `made` holds three entries and the third window is null means that spare's lifetime has run out. Its expiry comes after any expiry still owed to the taken window, so by then the old one has had its chance. This probably relies on `nextWindow` returning the Player window and on `kLimitMs` covering the warm steps plus one lifetime; both need a look.

Separately, `WarmUp::Parts::engineStep` becomes `warmStep`. This lines it up with the program's `warmStep` option in the site test support. `Step` and the fixture's lambda have to follow the rename. Other places that fill in `Parts` also need to be checked and updated.